The Qt window backend does not honour several window features that app code relies on. Asking a window to centre itself does nothing. Setting an autosave name on a window that is already showing does not bring back the frame saved under that name. Hiding the title still leaves it drawn in the title bar. Windows should centre on their screen when no saved frame is restored, pick up a saved frame as soon as they are named, and show an empty title bar when the title is hidden.

Today `orderFront` restores the saved frame inline the first time the window is shown. It sets the geometry only if a frame exists under `frameAutosaveName()` and that frame lies on some screen. `windowChanged` always copies the window's title into the Qt title. Centring has nowhere to go, and neither does a rename after showing. I'll pull the restore out into `restoreFrame()`, which returns whether it actually applied a frame. The first show then centres only if the window asked for it before showing and nothing was restored, so a remembered position still wins over centring. The request is cleared either way, so it doesn't carry over to a later show. `center` moves the frame geometry's centre to the centre of the available area of the widget's screen, falling back to the primary screen and doing nothing if neither exists. When the name changes while the window shows, `frameAutosaveNameChanged` marks the frame as restored and tries to restore. If nothing fits, it saves the current frame under the new name, so the name holds something from then on.

For the title, I'll set an empty string when `titleVisible()` is false. The desktop draws the bar, so I can't make it transparent here. On Qt, the transparency and full-size flags probably change nothing beyond this; the content already fills the area under the bar. Tests should cover these cases. A restored frame beats a centre request. A centre request before the first show centres on that show and then clears. Renaming a shown window restores the frame saved under the new name, or saves the current one when none exists. A hidden title gives an empty window title.